The shell helpers that the screens call are named inconsistently. Some start with a capital letter (ReinitialiserEleve, MessageFichierAbime, FichierEleveEntier, RevenirAccueil, FiltrerToucheIdentification, CreerDossierGroupe, EcrireMotsDePasse, RemettreLeconAuDebut). Others already follow the lower-camel style, such as fermerEcran, activitesAuChoix and sauvegardeEnCours. This mix makes call sites harder to read and to search. The affected helpers should follow the lower-camel convention, and every screen that calls them, the enrolment screen among them, should keep behaving exactly as it does now.

The enrolment screen calls several shell helpers by their capitalised names. In choisirEleve it calls ReinitialiserEleve before and after a failed LireFichierEleve, then MessageFichierAbime. In supprimerChoisies it calls FichierEleveEntier to tell damaged files apart, and MessageFichierAbime once per damaged file. QuitterInscription calls RevenirAccueil, and eleve_KeyPress calls FiltrerToucheIdentification. The shell header is moving these helpers, along with CreerDossierGroupe, EcrireMotsDePasse and RemettreLeconAuDebut, to lower camel case. After that, this screen's calls no longer match the declarations and must follow.

This is a rename only. Order, arguments and control flow stay the same. In choisirEleve the reset is still called twice and the names and path are still cleared on a read that does not return Fait. In supprimerChoisies abimes is still counted and the damaged paths are kept in restent. The exclamation box still appears only when restent holds more entries than abimes. I am not keeping old capitalised aliases. Two spellings of the same helper would bring back the inconsistency the rename is meant to remove. Not every capitalised helper moves yet: LireFichierEleve, FermerEleve, InitialiserGlobales and ActiverMenuBilan keep their names for now, so I leave those calls as they are.

Other callers have to change together, or the build breaks. Feuille1 uses filtrerToucheIdentification and creerDossierGroupe, and its own ActiverBoutonOK and MDI1's ActualiserMenus are renamed too. resultat uses messageFichierAbime, remettreLeconAuDebut and revenirAccueil. EcrireFichierEleve calls remettreLeconAuDebut. The header comment that mentions ReinitialiserEleve must be updated as well. A clean build is the main check. Any existing tests of choosing a pupil with a damaged file and of deleting a mix of whole and damaged files should still pass without changes, because the behaviour is meant to stay the same.